When an opened camera stops answering its heartbeat, the whole SDK stalls. While the manager's loop waits for that reply, any application thread that queries the camera count or list, opens a camera or releases one is blocked, possibly for the full reply time-out.

Heartbeats should no longer hold up those calls. This brings three requirements:
- A camera released while its heartbeat is pending must not be destroyed until the heartbeat returns, and its answer must then be ignored.
- An upgrade state set during a heartbeat must void that heartbeat's answer.
- A shutdown must wait for at most the heartbeat already under way, not for every camera's.

Today `RunOnce` takes `m_listLock`, refreshes the list through `m_discovery.UpdateDeviceListInfo` and calls `Visit` on every record with the lock held. The class comment says the list lock guards the records through a whole pass, an open, a release and the queries. Heartbeats are probably sent from `Visit`, so `HeartbeatCheck` waits on the camera while the lock is held. One silent camera then freezes `GetCameraCount`, `GetDeviceInfoList`, `OpenDeviceByIP` and `ReleaseDevice` on every application thread until its reply times out.

I plan to split the heartbeat step out of the locked visit. The pass collects the heartbeats to send while it holds the lock. `SendHeartbeats` then calls each device's `HeartbeatCheck` with the lock released. Finally `ApplyHeartbeats` takes the lock again and applies the answers.

There are two simpler options, and both fail. Dropping and retaking the lock around each call inside the record loop would let the list change under the iteration. Remembering raw device pointers would let a concurrent `ReleaseDevice` delete a device while its heartbeat still runs. Instead, each heartbeat holds the device as a shared pointer obtained through `LiveDevices`, whose `Acquire` already returns one. Records never move, so the heartbeat can find its record again by address. The record takes the answer only if it still holds that same device. The collected heartbeats are cleared after the lock is released, so a device released mid-heartbeat is destroyed there, outside the lock.

The edge cases follow from that:
- If the application releases the device during its heartbeat, the device must survive until the call returns. It is destroyed once afterwards, no miss is counted, and no removal is reported later.
- If an upgrade state is set while a heartbeat is out, that answer must be dropped. Otherwise a failure seen during a transfer would count against the camera.
- `Stop` sets a flag that `SendHeartbeats` checks before each camera, so a shutdown waits for at most the one heartbeat in progress.
- Opens follow the same pattern and reserve their record, so the pass skips reserved records.
- The destructor waits for callers still in flight.

I also want to update the class and `Stop` comments to describe the new locking.

For the tests, `FakeCamera` gets hooks that run inside `Open` and `HeartbeatCheck`, where a real device would wait for its camera. The fixture gets a helper that runs a call on another thread. The helper reports false if the call has not returned within 2 s, which would mean the list lock was held meanwhile.

The first test opens SN1 and SN2 and makes SN1's heartbeat fail with -104. From inside that heartbeat it checks that the count of 3, a list query, releasing SN2 and opening SN3 all return. The pass must return `kAfterFailedHeartbeat`. SN2 must be destroyed exactly once. The log must show a miss count for SN1 only. After the next pass, SN1 must be closed once and exactly one removal must be reported, for SN1.

The second test releases SN1 during its failing heartbeat. The device must still exist inside the call and be destroyed exactly once after it. The pass must return `kBetweenPasses`, and no miss count or removal may appear even after shutdown. The camera must be closed once.

The third test sets upgrade state 2 during the heartbeat and expects no miss count. After resetting the state and letting the heartbeat succeed, the camera must still be open and never closed.

The fourth test stops the manager inside SN1's heartbeat. SN1 must be checked once and SN2 never.